In the test helper that evaluates a script on the shown page, the page can answer after the 10-second wait has already given up. Its callback then writes into locals of a function that has returned, which can crash the tests or corrupt memory. A late answer should simply be dropped without harm.

Right now `evaluate` declares `result` and `answered` on its own stack and hands `runJavaScript` a callback that captures them by reference. If `QTest::qWaitFor` times out, `evaluate` returns "<no answer>" at once, yet the engine still holds the callback. When the page finally answers, the callback writes into stack slots that no longer belong to this call. The only safe path today is the one where the answer arrives before the timeout.

I want the callback to own what it writes to. So I am moving the value and the flag into a small struct held by a `std::make_shared` pointer, and capturing that pointer by value in the callback. A late answer then lands in memory that stays alive until the engine drops the callback. This needs `<memory>`. The wait predicate can keep capturing by reference because it only runs inside `qWaitFor`. The return values do not change. A test could trigger a timeout and then let the late answer arrive, to confirm nothing crashes.